Each split instruction currently keeps its own copy of its source text. That text also sits, unchanged, inside the line it came from. For programs with very long lines of colon-separated statements this duplicates memory for no gain, and it lets the two copies drift apart. Each line object also carries its emitted output lines. Instructions should refer back to their line's text rather than own a copy. Splitting, instrumentation, program-info writing and their tests should all keep producing exactly the same text as before.

At present every Instruction holds a Code string, and code throughout reads instruction.Code directly. The rule that appends instrumented output uses it to spot the IDE options footer and to copy text through. The eligibility check takes a whole Instruction and inspects its Code and ScopeId. The splitting tests compare instructions[i].Code against expected substrings. One test builds a line of 100001 instructions, so per-instruction string copies can add up. Once the instruction only locates its slice of the line, every reader has to ask the line for the text, through something like LineOfCode::TextOf(instruction) returning a string_view.

IsEligible then no longer needs the whole instruction. Making it take a string_view and a scope id keeps it simple to test in isolation. In AppendInstructionOutput I fetch the text once and reuse it for eligibility, normalisation and output. The push_back calls become emplace_back so a std::string is built from the view. The commented-out case builds ";" plus text without a temporary. Tests that hand-built Instruction aggregates can't do that any more, because the text has to live in the line. A shared helper that appends a statement to a line and returns the instruction, probably testing::AddStatement, replaces those constructions. Output lines also move off LineOfCode, so the tests read them from the returned texts instead. The program-info test stops setting OutputLines.

In this file the splitting tests should change only how text is read, not what is expected. The slices must still match exactly, including the leading spaces and the trailing colon, as in " x = a + b :". The expectations for a continued line that splits after joining must hold. The 100001-instruction count and the letters + "-" first instruction must still hold. A string_view into a line's Code means that Code must not be reallocated after splitting, which other passes probably need checked.